Three spots in NativeProHome::buildSidebar do not match the project's formatting style. One is a continuation argument to the title toneLabel call that is misaligned. The other two are the section label and the "on disk" label statements, which run past the column limit. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

In buildSidebar, the call that builds the sidebar title passes ThemeLabel::Tone::primary on a continuation line. That line is indented a few columns short of the opening parenthesis of toneLabel. Two other statements are too long for the column limit. One creates `section` from NativeProHomeText::kSection with a DemiBold 11-point font and the secondary tone. The other adds the kOnDisk label to the `onDisk` layout. All three look like hand edits that never went through the formatter. A formatting check, or the next person to run the formatter, would flag them and bury real changes in noise.

I will reformat only these three spots, not restructure anything. That rules out pulling the labels into named locals or shortening the calls in other ways. The title argument gets aligned under the first toneLabel argument. The section assignment breaks after the equals sign, with the call on an indented next line. The onDisk addWidget call breaks after its opening parenthesis, with the toneLabel call indented on the following line. Every argument, font weight and tone stays the same, so the widgets, their order and their margins are unchanged. Other parts of the project may need the same cleanup, and that still needs a look. No new test is needed. The check to pin down is that the formatter's dry run reports this function as clean and the build still succeeds.